When the log file given to the launcher is a FIFO with no reader, opening it can stall the whole run. A full pipe can also stall writes to the log. A log path that names a block device or a socket is opened and written to as if it were a file. Logging should never hold up the run. It should only write to a regular file, a pipe, or a character device such as a terminal or /dev/null.

Today `log` opens the log file lazily the first time there is something to write. The flags are O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and the file type is never checked. Opening a FIFO for writing blocks until a reader appears, and the open is blocking, so the launcher can hang before it writes a single line. Write calls on that descriptor can block as well. The path could also name a terminal that becomes the controlling tty, or a block device or socket that was never meant to receive log text.

I will open with O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails at once, the line is dropped, and the next line tries the open again because `s.file` stays empty. I prefer this to checking the type with stat before opening, because that check and the open could see different files. Instead I fstat the descriptor I actually opened and accept only S_ISREG, S_ISFIFO or S_ISCHR. Anything else resets `s.file` and returns. The side effect is that writes to a full pipe now drop lines instead of waiting, which is the behaviour I want. The command-line side probably rejects directories, block devices and sockets earlier with a message, but `log` must still hold up alone.

Tests should cover three cases. A reader-less FIFO must not hang, and a later line must reach the FIFO once a reader appears. A regular file and /dev/null must still receive lines.